The CLI cannot choose which electricity grid region a project's CO2 factor comes from when printing results, and it cannot list the known regions. Users want `results FILE --json --grid-region CODE[:BASIS]` and a `regions [TEXT]` command, so emissions figures can reflect their local grid.

This header declares each CLI command with a one-line usage comment. Today `ResultsCommand` is documented as `results FILE --json`, and it rejects anything except exactly two arguments with `--json` second. I am adding an optional `--grid-region CODE[:BASIS]` to `results` instead of creating a separate command, so the output stays one JSON object. When a region is chosen, the object gains a "GridRegion" entry. I am also declaring `RegionsCommand` for `regions [TEXT]`. It prints, one per line, the regions whose code or name contains TEXT. The comments here must describe the same syntax as the usage text, which spells the basis as `nonbaseload`.

The dispatcher that maps command names to these functions probably still needs `regions` added. For `results`, the parsing has to accept arguments in any order. It must reject a second `--grid-region`, a missing value and unknown `--` options, and it must fail on a bad region code before opening the file. Tests should pin down several cases. Without the flag, no "GridRegion" key appears. With a valid code, Code, Basis and FactorPerKwh are present, and the JSON nesting closes correctly. A bad region returns failure. `regions` with TEXT returns only matching entries, and without TEXT it lists them all.